The equalizer sliders read the wrong gain from where the thumb sits. Pressing at the very top of a track gives +11 instead of +12, and the reading in between does not follow the expected scale, where each half of the track counts from its end towards the centre and cuts towards zero. The scale should read +12 at the top and 0 in the middle, and below the bottom it should go past full scale. Also, clicking a thumb without moving it must leave that band's gain, sound and tooltip as they were, even where the new scale would read the spot differently.

Today `GainOf` is the inverse of `PositionOf`. Both use a span of 60 + 8 + 4 = 72 pixels for the test track: centre 36 − 4 = 32 and 3 pixels per dB, with the nearest gain taken. Because the centre sits at offset 32 rather than at half the span, offset 0 reads +11 and offset −4 reads +12. The old test even claims that "the track's top reads +11". The window tests lean on the round trip, `GainOf(PositionOf(gain)) == gain`, and the press-above-the-top test only asks for `GainOf(0)` and at least 10. I am leaving `PositionOf` as it is, and its expectations stay the same.

The reading should use a different base, 64 for this track (probably track length plus thumb minus four), split at offset 32. The upper half reads 12 − v / (64/24) and the lower half reads −(v − 32) / (64/24), both in real division and cut towards zero. That gives 12 at 0, 11 at 1 and 2, 0 everywhere from 31 to 34, −1 at 35, −12 at 65 and 66, and −13 at 67 and 68. Because of the cut there is a dead zone around the centre, and the far bottom can read −13. A shorter track of 50 under an 8-pixel thumb should still read +12 at the top and −13 when `OffsetFromY` clamps a press far below it. I am replacing the old conversion checks with a table of offset and gain pairs, which needs `<utility>`, plus the shorter-track case.

The round trip is gone: `PositionOf(-12)` is 68, and 68 now reads −13. So the window cannot re-derive the gain from the offset when a press leaves the thumb where it is. It has to keep the stored gain for that band. Pinning this needs a test that selects each preset, clicks every slider exactly at its thumb, and checks that the offset, the window's gain, the engine gain and the tooltip all stay put. The preset test must drop its round-trip assertion. The press-above-the-top test can then expect exactly 12.